Startup decodes every picture that the skin definitions name, even for skins that no window ever draws. The three background images (bg-login, bg-home, bg-user), for example, are decoded although no layout uses them. That costs start-up time and memory for nothing. Each skin should still report its size right after loading, but its picture should be decoded only when the skin is first drawn. Two resource names that hold the same bytes should share one decoded picture rather than two. A test should pin all of this down.

Today SSkinImgList::SetAttribute handles "src" by calling SApplication::LoadImage right away. Every skin declared in the skin values therefore decodes its pixmap while the definitions are parsed. GetSkinSize and Draw both read image_ directly, and LoadImage caches only by lower-cased name. So two names whose resources carry identical bytes each decode their own copy.

My plan is to keep the src string in SetAttribute, mark the skin undecoded, and have GetImage decode on first call. For that, image_ and a decoded_ flag become mutable. Draw in both SSkinImgList and SSkinImgFrame goes through GetImage, with the empty-rect check first so an empty draw decodes nothing. GetSkinSize must not force a decode, because layout asks for sizes long before anything paints. It goes through a protected ImageSize helper instead. That helper returns the pixmap size when the picture is decoded, and otherwise asks a new SApplication::ImageSize. The new function reads only the header with QImageReader over a QBuffer and caches the result per name. If the name is already decoded, it reuses that size. A missing resource gives an empty QSize, so GetSkinSize still returns 0×0. I keep decoded_ defaulting to true so a skin built without src behaves as before. SetImage marks it decoded.

I could simply decode lazily and let the size query decode as well. That would undo most of the saving, because nearly every skin gets measured. For sharing, a second map in LoadImage keyed by the raw bytes lets a new name reuse an existing pixmap, so both report the same cacheKey. The destructor clears that map alongside images_. Reading the bytes is still needed to compare them, but that is far cheaper than decoding.

The test should check three things. The unused backgrounds report 414×736 and are not decoded. A freshly loaded skin_btnswitchon stays undecoded after GetSkinSize returns 200×200, becomes decoded once drawn, and actually paints pixels. Its image shares a cacheKey with img:btn-switch-on. bg-user and bg-user_png share a pixmap while bg-home_png does not, and an unknown name yields an empty size. Callers that read GetImage for sizing elsewhere probably still need a look.